When several copies of the tool write events into one pipe, as producers feeding a log shipper's FIFO, lines from different writers can be cut into one another, even short ones, so the reader gets broken JSON. Also, when standard output and standard error share one file (as with `2>&1`), the XML library's reports about a broken body are not in step with the events around them. Every event line of at most PIPE_BUF bytes should reach a shared pipe whole and exactly once. The library's reports should sit between the events in the order they happened, worded exactly as when standard error is a separate file.

This test file already checks that notices, events and statistics keep their order when both streams go to one file. The test builds that shared file inline: it opens it with O_APPEND, points both out and err at the same descriptor, runs the tool and compares the text. I now need the same setup for a second case, so I am pulling it out into a helper, runOnOneDescriptor, that takes the arguments and the input and returns what landed in the file. The existing test becomes a single comparison that says the same thing as before.

The first problem is the XML library. With `2>&1`, the tool's own lines go through its buffered standard error, but the library's parser complaints probably go straight to descriptor 2. They bypass that buffer, so they show up wherever the flush timing puts them. The fix belongs in the XML reader: hand the library's generic error output to std::cerr, which the tool writes through its standard-error buffer. Then the library's lines and the tool's own lines share one ordered stream. The test feeds a good message, a body of `<a><b></a>`, and the good message again. Run with separate files, it expects two identical events on out and the library's three-line report (the message, the echoed text, the caret line) on err. Run on one descriptor, it expects the first event, then that report, then the second event. Pinning the words from the separate-files run guards against rewording when the output is routed through std::cerr.

The second problem is pipes. The output buffer gathers whole lines and writes them in batches. The kernel only keeps a pipe write unsplit when it is at most PIPE_BUF bytes, and a larger batch can be interleaved with another writer's at any byte. One option is to write each line with its own call, but that costs a system call per event. Another is some lock between processes, but the writers are independent tools and have no shared state. The cheaper choice is to have the buffer, when its descriptor is a pipe, gather whole lines into writes of at most PIPE_BUF bytes and give a longer line a write of its own. That change lives in the output buffer, and its unit test reads a packet-mode pipe to see each write.

A line longer than PIPE_BUF cannot be protected, and the test has to allow for that honestly. paddedMessages gives each message a "uuid" and a "pad" that carries into its event. Most pads are short, some are a few kilobytes, and every twentieth is longer than PIPE_BUF, so long events really happen. Other writers' output may then sit inside a long event. The event that follows the long event's first part on the same line must still be whole, so the checker tries each '{' in a line and counts the first suffix that matches a known short event.

For the expected set, I run each writer's input alone with files, record every event whose line including its newline fits in PIPE_BUF, and sum the byte counts. Then four processes with 8000 messages each share one pipe. The test asserts that there are more than 20000 short events, so the check is not vacuous. It also asserts that the total bytes read equal the sum, that every tool exits with status 0, and that no short event is seen other than exactly once.

This needs `<limits.h>` for PIPE_BUF and `<map>` for the counts, and the file's opening comment should mention several processes writing into one pipe.